When this program is started by something that holds an open descriptor, such as a demo folder's lock, any program it later starts (a viewer, for example) inherits that descriptor. The lock then stays held after we exit, for as long as the viewer runs. Descriptors we were given beyond standard input, output and error should stay with us and not reach the programs we start.

Today, starting a child through Launcher, whether detached or with startAndWait, hands it every open descriptor that is not marked close-on-exec. Our own descriptors are opened by Qt with that flag, but anything inherited from our parent arrives without it. So a lock the parent took stays alive in the child. I can't fix this per launch inside QProcess without touching every call site, so I prefer one sweep at start-up. It walks /proc/self/fd, skips 0 to 2 and any name that isn't a number, and sets FD_CLOEXEC wherever it is missing. It has to run first thing in main, before QApplication opens its own descriptors. Those would be marked anyway, but running early keeps the sweep to what we inherited. The directory listing's own descriptor may show up in the list. The fcntl calls then either fail on it or mark it, and both are harmless.

The test opens a file, which gives a descriptor without the flag, just as an inherited one would have. A child /bin/sh checks /proc/$$/fd/N. Before the call it must still see the descriptor, so the check exits 1. This proves the test really detects inheritance. After keepInheritedDescriptors the child must not see it, so the check exits 0.